When the app cancels an upload manager and then queues a new batch, a request the manager has already let go of can still pull files from that new batch. This happens if the request was about to ask for its next file just as the cancel came. The new batch should go only to a request of its own, and the let-go request should end rather than hold its connection open.

Today getNextUploadFile takes no argument. Any request that calls it pops the front of files_ under lock_. cancel() moves reqQueue_ out under the lock but calls cancelFromManager on each request only after releasing it. So a request in sendNextFile can miss cancelRequested_, ask the manager, and take the first file of the batch queued after the cancel. I'll have the caller pass itself. Under lock_, the manager checks whether that request is still in reqQueue_ and returns nothing if it isn't. cancel() must also mark its requests cancelled inside the same lock. That way, a request that finds it is no longer listed will see cancelRequested_ set once it gets nothing back. It can then end through cancelRequest instead of finishUploadAndKeepConnection. Checking membership is more reliable than checking the flag alone, because the flag is read outside the lock.

A test should hold the request that answered the first file right where it asks for another. While it is held, the test cancels, queues a second file, and starts again, with the shared queue's other slot taken. It then checks that exactly two results arrive, the second one successful for the new file, and that the server saw two complete uploads. A log line just before the ask gives the test a point to hold at.